When a popup entry's stored shortcut doesn't match the menu item's own, the entry is rewritten to the item's shortcut. If the item has no shortcut, the rewritten entry loses its explicit "no shortcut" form. It should read "caption:" so the empty shortcut is kept.

In MakePopupEntryCompatible, a conflict resets the entry through StorePopupEntry with an empty shortcut. A mismatch also goes through StorePopupEntry, passing ShortCutToText of list.ShortCutAt(mismatch). Since the conflict branch passes QString() to mean "no shortcut stored", StorePopupEntry probably writes only the caption when the shortcut is empty. So when the item's own shortcut is empty, the mismatch branch gives the same bare caption. That bare form probably means "nothing stored", while "caption:" means "explicitly none". The item's own empty shortcut is then lost on the next read.

For the mismatch case I will build the entry directly: the escaped caption, then the separator, then the shortcut text. The separator is always written, so an empty shortcut gives "caption:". I keep StorePopupEntry for the conflict branch, because there a bare caption is what I want. I still need to check that escaped() escapes the caption the same way StorePopupEntry does. A test should cover a mismatch where the item has no shortcut and expect "caption:". It should also cover a non-empty shortcut and expect the same output as before.